The start-up benchmark judges the main window only against an empty Qt window of the same size. That is an unfair floor. Any real window with the same labels, list, radio buttons, check boxes, buttons, fonts, colours and background picture costs more than an empty one, so the ratios say little about our own overhead. Please add a realistic reference: a plain Qt window with the same controls and picture. Judge the targets against it, using the complete frame, main-thread CPU time and peak memory. Also show the spread of the samples, not just medians, and take enough runs for the figures to be trusted.

Right now every sample is a fresh child process. The child reports first-paint time, frame-complete time, window size and list count on one line. The parent adds max RSS and user plus system CPU from wait4(). The summary prints medians from 12 interleaved repetitions and divides by the "bare" case, an empty QWidget of the same size. The verdicts are form1_0 within 1.3x bare and form1_100000 within 2x bare with peak under 80 MB. The weakness is that bare leaves out everything any window with real controls must pay for: fonts, style, widget creation, and decoding the GIF background. A ratio to bare mixes that unavoidable cost with our own overhead.

So I want a third reference, "floor". It is a plain QWidget built with stock Qt classes (QLabel, QListView with a QStringListModel, QFrame groups of QRadioButton, QPushButton, QCheckBox). Each gets the same twips positions, texts, Courier New titles and colours as Form1, using the existing Place, SetBackColor, DesignFont and TwipsToPixels helpers so the geometry really matches. Its client area paints the background through QPainter from a QPixmap loaded from the GIF under TAVRO_SOURCE_DIR. If that picture is missing, the child should exit with an error, because a floor without its picture would quietly make the floor too cheap. The client rectangle has to sit where Form1 has it inside its frame, so I centre it horizontally and use the same side inset at the bottom. The child needs a new "floor" branch that takes width and height like bare. Its list-count callback returns -1.

Process CPU time includes Qt's helper threads, which are noisy and not what we control. I'll have the child read CLOCK_THREAD_CPUTIME_ID just before printing, which covers the main thread up to the end of the first paint, and add it as a third field in the report. The parent's sscanf then expects six fields instead of five. A new threadCpuMs goes into Sample, a main_cpu_ms counter goes into the benchmark, and the field goes into the summary.

Medians alone hide the noise, so I'll replace median() with an interpolating percentile() and a Spread of 25th, median and 75th. The table shows the first-paint and frame-complete times as median with the interquartile range, plus ratios to both bare and floor's medians, through one helper that takes a pointer-to-member so it isn't repeated per column. It prints "-" when the reference is missing or its median isn't positive. Peak memory keeps median and max. I'll raise the default repetitions to 30 so the quartiles mean something; an explicit flag still overrides it.

The verdicts move to the floor. I'll use frame-complete time rather than first paint, since a fully painted and flushed frame is what a user sees. form1_0 should be within 1.0x floor in both frame time and main-thread CPU, with worst peak under 36 MB. form1_100000 should be within 1.05x floor in frame time, with peak under 45 MB. If floor is missing or has a non-positive median, I skip the verdicts for that row rather than divide by zero. The warm-up that spawns bare once before the runs should spawn floor too, so a broken floor fails early with a message.

To check it, I'll run the binary with a small repetition count and confirm all six cases report. The floor child must find its picture. The floor's numbers should sit between bare and form1_0. The verdict lines should name the floor with the new targets. The sscanf should reject an old five-field report line.